Today the compressor runs Ghostscript in-process, page by page, so a cancel only takes effect after the page in progress ends. A damaged or hostile PDF can hang inside a page, or loop for ever, and never stop. The output must also be a free name or an empty reservation, and a failure has to delete it afterwards. I want a cancel that stops a run at any moment and a run that fails when it makes no progress for too long. The result should appear under its name only once the caller accepts it, without ever replacing an existing file or following a link.

Right now the compressor hands Ghostscript an argument vector without the source and reads the source itself, one page at a time, through RunPages. That is where cancel gets checked, so it can only act between pages. The output path has to be absent or an empty reservation made by MakeUniqueFile. CGsFile opens it in a WriteEmpty mode, anything else fails with kTextOutputPathError, and on failure or cancel the file is deleted. Nothing bounds a run that stalls inside a single page, and a run still writes under the real name until it ends.

The adapter is turning into a supervised child process (CGsProcess) that reports kGsInterrupted, kGsTimedOut and kGsFatal. With that, I don't need page-by-page driving any more, because a cancel can simply kill the child. So Run replaces RunPages and passes the whole job, source included, in one go. BuildArguments now takes the source as well, with the program name first and the source last. Compress then names both files by the descriptors the child inherits and adds -dSAFER and -dBATCH. A GsBounds member carries the no-progress time and the child's limits, much as the page counter now uses its own bounds. The output becomes a CAtomicOutput reference, an open nameless file whose /proc path goes into outputFile. Committing it under a name is the caller's job once it accepts the result. Discarding on failure is just never committing. I keep a pointer to it in output_ and store sourceBytes_, probably for PlausiblePageCount checks on the reported total.

There are edge cases to handle. A target name that is already taken, or is a symlink, must no longer fail the run. The run succeeds, and the commit is what refuses to replace the file or follow the link. A killed child must leave no zombie and no Ghostscript temp folder. WroteAllPages still depends on totalPages, which is parsed from the "Processing pages" line, so the OnLine parsing stays. CGsFile loses its mode and only opens regular sources, without blocking on a FIFO. Callers that passed an output path need a look and should move to opening a CAtomicOutput in the target folder.

The tests should pin down several things. With taken.pdf or link.pdf in the target folder, the run reports success but the commit fails, and the folder holds only the original entries. Every test's teardown should find no child processes and no gs temp folders. Cancel in the middle of a page should end the run promptly. A run that stalls past the bound should fail with the timed-out outcome.